Parsing an IG clip feeds each full track buffer to the stream builder on the demux thread, so the demux waits while the tree is built. The disk file already writes its buffers behind on a thread of its own. The IG build should overlap the demux in the same way, keeping the pieces in order, with failures in the background work reported to the caller rather than lost.

Today CDiskFile owns the whole write-behind machinery: the mutex, condition variable, pending pointer, stop flag and thread, with the worker loop calling WriteNow directly. CBuildingOutput only has a synchronous Write that calls builder.Feed. To let the builder run behind the demux, I want that machinery pulled out into its own class that takes a work function. CDiskFile then keeps only its own mutex for length_ and error_. Copying the loop a second time into CBuildingOutput would work, but it would leave two copies of tricky threading code to keep in step. There is one difference from the disk case. WriteNow records errors in error_, but Feed may throw (bad_alloc, parse errors). So the worker must catch the exception, keep the first one, and rethrow it from the caller's next Wait, only once. When no thread can be started, Post returns false and the caller does the work itself.

ParseClip must wait on every output after Demux so the builders are settled, and any exception comes out, before the trees are used. Write and Length in CBuildingOutput must wait first. The test should pin down three things: pieces run in order, a thrown exception comes out of the next Wait, and a second Wait no longer throws.